When an open chart has a fault, such as a time zone of 25 hours, the transit bar and the rectification bar still try to work from it. Both step from a moment or a place the chart does not actually name. The rectification bar can even write a stepped moment back into the chart when asked to keep it. Both bars should refuse such a chart. They should tell the user what its fault is, draw nothing, and leave the stored chart untouched until it is mended.

Today TFormRectify::showEvent calls fWindow.CastFirstChart() whenever nothing is drawn, then always calls ShowMoment(). UpdateChart and KeepMoment only check that the hub exists. For a faulty chart the cast fails, but the date and time fields still get filled from whatever the hub holds. Each "Auto" step then sets the Julian date and casts anyway. KeepMoment would commit the fields and call SetChartMoment on the first shown chart, overwriting its stored date with a moment that was never that chart's. The transit bar's Step probably has the same gap, though that needs a look.

I will guard each entry point by asking the window whether the first chart has a fault, and saying it if so. The window's TellFirstChartFault does that in one call, and I return early when it reports a fault, rather than re-checking inside ShowMoment or the hub. In showEvent, a failed cast with a non-empty ChartFault(FirstChartRow()) clears EditDate and EditTime and skips ShowMoment, because there is no moment of the chart's own to show. A cast that fails for another reason still shows the moment as before. KeepMoment must refuse before CommitDate and CommitTime, so nothing is written. The ephemeris window gets the matching refusal for its plots.

The test opens a sample chart with a 25-hour zone and reads its fault text. Then it checks that the last message contains that fault, that no chart is drawn, and clears the log after each attempt. The attempts are a transit step, showing Rectify (with an empty EditDate), an auto step, KeepMoment (with the stored date still "4/15/1990"), and finally a transit step while the rectification bar is up.